The benchmark starts the application its own way: it hard-codes the Fusion style and reaches into the window's tab control through a custom tab type. The window now uses a standard tab widget and a shared startup routine. The benchmark should measure the same setup users actually get, and it should not depend on the old tab type.

Today the benchmark's main sets the offscreen platform if none is chosen. It builds the QApplication and then forces the Fusion style through QStyleFactory. Its codeEntry test finds "SSTab1" as an SSTab and switches to the second page before typing into Text1. Form1 now builds SSTab1 as a plain QTabWidget, so the SSTab lookup would no longer compile, or would come back null. Also, Fusion is no longer the program's look. The app's setup now goes through barvoznak::setUpApplication, which sets the names and version, installs the accessible factory and applies the design's own style. The accessible factory call has moved out of the Form1 constructor.

The simplest correct fix is to call setUpApplication instead of copying its steps. That way the benchmark cannot drift from what main does, and it also gets the accessibility setup the window no longer does itself. The lookup becomes QTabWidget, so QTabWidget's header replaces QStyleFactory's. The offscreen default stays as it is. The test should still confirm that Text1 is found once the page has changed.